When printing a report fails, the error message the user sees depends on which exception type was thrown, and non-ASCII text can come out garbled. Any print failure should show one consistent message, including application errors formatted as number and description, with accented characters shown correctly.

Right now ReportPreview::printReport has two catch blocks. One handles AppError and builds "number - description" from Number() and Description(). The other handles std::exception and decodes what() with fromLocal8Bit. This only holds together if AppError is caught before std::exception and the two paths stay in agreement. Decoding with local 8-bit will also garble any UTF-8 text on systems whose locale is not UTF-8. The change relies on AppError deriving from std::exception, with its what() returning "number - description" as UTF-8. I still need to check that this is true in the AppError definition, and change it if it is not. Once it holds, the special-case block is redundant, and a single std::exception handler that decodes with fromUtf8 covers both kinds of error.

I am choosing this over keeping the AppError branch because it leaves exactly one place that formats error text. Printing a std::exception whose message is not UTF-8 is an edge case: it will now decode differently, and that is probably acceptable. A test should throw an AppError from pagination or printing. It should check that the message box shows "number - description" and that a non-ASCII description survives intact.